The launcher works out where a part of the program lives in two places: once when it loads the command-line module and once when it starts the desktop program. Each copy repeats the same folder lookup, the same path joining and its own wording of the error. Messages already differ between the two. The lookup should live in one place, give one consistent message, and keep its care about not trusting the arguments or the environment.

Today the header exposes `ownFolder` and `joinPath`. `runCommandLineModule` and `startDesktop` each declare three PATH_MAX buffers, call both helpers, and print their own "cannot tell where the program is installed" line. Only the desktop one appends `strerror(errno)`. I want one entry point, `findPart`. It fills a small struct holding the installed path and the build-tree path, and it reports the failure on standard error itself, so each caller just returns 1. I keep a struct of two fixed buffers rather than having callers pass lengths, because the callers only ever need exactly these two places and the library must stay free of the C++ library. The header therefore needs <climits> for PATH_MAX instead of <cstddef>.

With `ownFolder` and `joinPath` gone from the header, they can sit in an anonymous namespace. Since the only caller passes a PATH_MAX buffer, the `size < 2` guard in `ownFolder` is no longer needed. Both callers switch to `part.installed` and `part.beside`. The single message now always includes `strerror(errno)`. That errno is probably less meaningful when `joinPath` fails, so it deserves a look. A test should check that both paths are the own folder joined with each name, and that an over-long name gives false and prints the message.